The saw, triangle and pulse waves still run one sample at a time through the oscillator's per-sample tick. Free sine already has a faster block path. Rendering with those three waves costs more than it needs to, both free and synced. They should run four samples at a time. Output, wrap fractions and the oscillator's end state must stay bit for bit equal to ticking. That includes NaN increments and sync fractions, and chunk lengths that are not a multiple of four. Separately, the filter's duplicated per-voice output and pair-refresh code should be tidied, with no change in results.

Today `runWave` copies the oscillator and handles free sine with `runFreeSine`, returning early. Every other case goes through a loop over `tick`. When synced, `wraps[j]` is read as the reset fraction. When free, `tick` is given -1 and its return value is written into `wraps[j]`. So saw, triangle and pulse pay for a scalar call with a runtime waveform argument on every sample, even though `wave` is already a template parameter here.

I plan to add a stepped run on `VantleOscillator`, templated on the wave. It takes the increments, an optional array of sync fractions, an optional wraps output, the output buffer and n. Then `runWave` becomes an `if constexpr` chain. Any non-sine wave calls `runStepped<wave>`, passing `wraps` as fractions when synced and as the output when free, with the other pointer null. Free sine keeps `runFreeSine`. Synced sine keeps the tick loop, since nothing faster exists for it yet. With the early return gone, the single `oscillator = o` at the end serves every branch. Passing null for the wraps output in the synced case matters: there `wraps` holds the incoming fractions and must not be overwritten.

Extending `runFreeSine` or vectorising around `tick` looks tempting, but neither fits. The stepped waves share a phase-accumulate-and-wrap shape, and their discontinuities differ from sine's smooth kernel. A separate routine specialised at compile time keeps each shape's special handling out of the others. The awkward cases have to reproduce `tick` exactly: a wrap inside a group of four, the pulse crossing its midpoint inside a group or exactly on its edge, resets every sample or rarely, a NaN increment or NaN fraction, and tail lengths such as 1 or 5. The `phase` and `pending` state left behind must match too.

On the filter side, the per-voice output expression is written out six times. It sums the three paths, multiplies by gain and 0.1, and optionally by `ringFactor`. Those six copies are the single-voice Float4 and scalar paths and the pair's Float4 and scalar tails, which each write it once for voice a and once for voice b. I'll fold them into a `voiceOutput<T>` with a small `samplesAt<T>` that either dereferences or loads four. To keep results bit-identical I keep the order exactly. The order is `(lower + upper) + centre`, with upper as y[0] and lower as y[1], which is the old `(y[1] + y[0]) + y[2]`. Gain still multiplies first, then 0.1f, and the ring factor is applied on the left afterwards. In the pair's scalar tail, a's output and b's output are still added to `mix[j]` separately, in that order.

The pair loop also repeats the refresh block for voices a and b, rebuilding a1, a2, a3 and poleK by halves. I'll gather those into a `PairCoefficients` struct. A `takePairRefresh(half, ...)` will call `useRefresh`, swap the matching half with `withHalf`, and set poleK lanes 2·half and 2·half+1 to the upper and lower poles. Those are the same lanes as before. Both helpers carry `target("avx2")` and `always_inline`. They handle Float8 values inside the wide function, and without the target they could not be inlined into it.

A test should run each stepped wave both free and synced, against a ticked copy from the same phase and pending state. It should compare outputs, wraps, final phase and pending with a bit-level equality that tells NaNs and signed zeros apart. The cases should cover increments that wrap every few samples and ones that rarely wrap, frequent and sparse resets, NaN increments and fractions, and n of 1, 5, 32 and 64. For the filter refactor, the existing equality tests between the pair path and the single-voice path should pass unchanged. I still need to check that they cover ring mode.